Saved .ppt decks carry property sets, but nothing in the file tests proves that other programs read them. A deck's title, application name, creation and save times and slide count must come back intact in every reader. That holds for titles of any length, plain ASCII or not. Calligra is known to choke on a property set that ends off a four-byte boundary. The end-to-end save test should also check what the structure checker reports for the file on disk and whether Calligra drops anything. Without this, a broken property set could ship unnoticed.

Today SaveAndDescribe checks the in-memory deck with the structure checker and then saves it. It reads the file back through libgsf and asks POI to describe it. It never reruns the structure check on the saved file, so what lands on disk inside the compound file goes unchecked. It also never asks Calligra whether anything went missing. The property sets, which name the deck after its file, get no test of their own. The checker is now learning to parse the summary and document summary sets, and CheckedPresentation gains title, application, slideCount and codePage. So SaveAndDescribe can call CheckPptFile on the path it just wrote. It can expect the title "out", from out.ppt, the application "vantrel", and a slide count matching p.slides.size(). After POI describes the file, I also feed POI's output to CalligraMisses and fail on each miss. CalligraMisses lives in the new StyledRuns header, so the test file includes it.

The real risk is in how the title text is stored. ASCII titles go out in Windows-1252, the way the application writes them, and anything else goes out in UTF-8. libgsf writes 8-bit texts without padding, so a short title can leave the section off a four-byte boundary, and that stops Calligra. The cause sits in the writer's property set layout. The test's job is to catch the length and encoding cases that expose it.

The new test loops over titles "a", "ab", "abc" and "abcd", which cover every remainder mod four. It adds two UTF-8 titles, one with é and €, one with CJK characters, and expects code page 1252 for the first group and 65001 for the second. Each case builds a two-slide deck with created set to 1700000000 and saves it as "<title>.ppt" in one fresh folder. I take std::time before and after the save so the saved timestamp can be bounded rather than guessed. Then I run CheckPptFile on the file and compare found.codePage.

For an outside view I use POI's properties mode through PropertiesWithPoi. It prints lines for title, application, created, saved, slides and code page, which I read in order with getline. I compare title, application "vantrel", "created 1700000000", "slides 2" and the code page exactly. For the saved line I check the "saved " prefix and that the number falls within the before/after window. I parse it with atol, which needs cstdlib. That probably comes in already through another header, but it is worth a look. sstream comes in for the line reading and ctime for the clock.

Last, I convert each file with ConvertWithCalligra to an .odp and look in meta.xml for the exact dc:title element. The .odp is named by the case index, not the title, to keep non-ASCII out of a second path. An ASSERT on Calligra's exit status makes a stuck conversion show the title and output. The title must come back whole, not cut, which is what a padding or length error would cause.

The test must pin down that every title length and both encodings survive all three readers. It must also pin down that the checker's code page matches the encoding the writer chose. In the save helper, every deck this file saves should now carry the right title, application and slide count in its property sets.